The test helper that starts a private dbus-daemon is a whole class that owns its own temporary directory, process handle and address, and the fake desktop session wraps two of them. I want the session to own one temporary directory plus both daemons directly, with starting a bus reduced to a single call. This is simpler, and the bus lifetimes are then visible in one place.

Right now `PrivateBus` creates a `TempDir`, writes `bus.conf` from `configFor`, launches `/usr/bin/dbus-daemon` with `--print-address=1`, reads the address from the first line, and throws with the daemon's stderr if that line is empty. Its destructor terminates the daemon. `FakeDesktopSession` holds two of these through `unique_ptr` and resets both on teardown, so each bus gets its own directory. The class adds nothing beyond holding those three members. I'll turn the constructor body into a free `startPrivateBus(dir, daemon)` that takes the directory and an out-parameter for the process and returns the address. The startup check and the exception message stay as they are.

`FakeDesktopSession` then holds `dir_`, both `BackgroundProcess` pointers and both addresses. Because it starts the buses in its member initializer list, `dir_` and the process pointers have to be declared before the address strings. Teardown changes from resetting the wrappers to calling `terminate()` on each daemon, still after both connections are dropped. Both buses now write `bus.conf` into the same directory, so the second write replaces the first. That is probably fine once the first daemon has read its config, but I still need to check whether `configFor` gives each daemon its own socket. The existing desktop tests, which expect both sides to connect, should cover this.